The editor talks straight to the synthesizer object: it reads parameters, program names, tempo and registry settings from it, takes its engine lock to edit the user-control assignment rows, and calls the host through it. This ties every piece of editor code to the synthesizer and its engine. That makes the editor impossible to build or test without a whole synthesizer, and lock handling ends up spread across the GUI code. The wanted outcome is an editor that works against a narrow editor-facing interface instead. Editor behaviour should stay as it is for users.

Right now MyVstiEditor keeps a raw `synth_` pointer and reaches into the synthesizer for everything. `callHost` pulls the audio-master callback and the AEffect out of it. `open` reads `antialiasCurves` from the registry and the tempo. `sendBindMessage` puts the synth pointer and a live PatchBlock pointer into a `kMsgBindBlock` message. `assignToUserControl` locks `synth_->engineLock()` with a recursive mutex and edits the UserAssignBlock in place. `getParameterText` copies into a fixed char buffer through `getParameterDisplay`. The editor also has to include core/MyVsti.h and `<mutex>`. The control classes elsewhere do the same thing through `getEditor(view)->getEffect()`.

The cause is plain coupling: no layer sits between the GUI and the synthesizer. I want an EditorModel interface, defined in editor/EditorModel.h, that lists exactly the operations the editor needs. One implementation, SynthEditorModel, will be the only editor source that includes MyVsti.h and touches the engine lock. The editor will own a `std::unique_ptr<EditorModel>` as `model_`. The existing `MyVstiEditor(MyVsti*)` constructor delegates to a new constructor that takes a model, through `makeSynthEditorModel`, so current callers keep working and a test can inject a fake model. `AEffGUIEditor` still needs the effect, so the model exposes `effect()`. `makeMyVstiEditor` moves into the model's source file, next to the synth-aware code.

The code itself suggests a cheaper route: keep `synth_` and wrap only the locking spots. I'm not taking it, because the binding message would still carry raw synth and block pointers, and control classes would still cast to the synthesizer. Block reads instead go through `readBlock`, which copies out under the lock. Block edits go through a `change<T>` helper that runs a lambda under the engine lock and returns whether the block was found. Announcements become `model_->announce`. In `assignToUserControl` I read `assignValueBefore`/`assignValueAfter` before calling `change`, so no model calls happen inside the locked lambda. The "too many assignments" warning now shows only when the block exists and `row < 0`. `trackAssignTarget(ParamId(), 0)` is still called at the end to clear the target, as before.

On edge cases: if the model is null, because `makeSynthEditorModel` returns null for a null synth or on allocation failure, the constructor shows the same OutOfMemory warning it shows for a missing `pending_`. Every accessor keeps its current fallback: 120 for tempo, 0 for parameters, and antialiasing on by default. With no model, `sendBindMessage` sends a `kMsgBindBlock` with zeros. Now that `parameterDisplay` returns a `std::string`, `getParameterText` has to zero the `kParameterTextSize` buffer and copy at most `kParameterTextSize - 1` bytes, so the text stays terminated even when the string is long. That needs `<algorithm>` for `std::min`. `programName` returns a string too, which removes the 64-byte stack buffer.

Other code has to follow. The control source files drop MyVsti.h and the engine includes and use `getModel(view)`. For example, the alt-click in learn mode becomes `clearMidiController` instead of `assignMidiController(..., 255)`. I still need to check that this means the same thing in the synthesizer. The ring-mod and min/max tag constants and the local `synthOf`/`announce` helpers leave that file, so whatever used them must be moved into the model. The remaining controls that receive bind messages probably need `blockOfBindMessage` to read them back.

A test should build the editor with a fake EditorModel and no synthesizer. It should check that `valueChanged` on a parameter tag calls `setParameterAutomated` and `controlChanged`, and calls `armMidiLearn` in learn mode. It should check that `assignToUserControl` with a full row table shows the warning and, with a missing block, does not. It should check that `getParameterText` truncates a long display string and terminates it. It should check that a null model gives the documented fallbacks without crashing.